When a zip package is stopped by the inflate cap, for example a decompression bomb, the reader reports it as a damaged zip through EZipPackageError. Every other limit in the spreadsheet reader reports itself as a data limit. Hitting a cap is not corruption. It should surface the same way as other limits, so callers and messages handle it consistently and don't call a valid-but-huge file broken.

Today there are two places where a ZipError::BeyondLimit becomes an EZipPackageError carrying the ZipErrorText for that kind. One is TZipEntryStream::Read, when reader_.Read returns a negative count. The other is the BeyondLimit case in TPackageReader::RaiseZip. Callers therefore have to catch the zip error and inspect Kind() to tell a cap apart from real damage. The limits elsewhere use EDataLimitExceeded from workbook_budget.h, so I include that header and throw it in both places. Other errors keep going through EZipPackageError with their message and kind.

I'm deliberately not leaving this as a Kind() check for callers to interpret. Raising the same exception as every other limit means code above the package reader needs no zip-specific branch. That code probably includes the xlsx format attempt now registered in SpreadsheetFormatAttempts. Anything that catches EZipPackageError and looks for BeyondLimit needs a look, because that path no longer fires. The InflateCapStopsABomb test should now expect EDataLimitExceeded when reading the whole bomb part, and no longer EZipPackageError with BeyondLimit. It should still fail if the read completes.